Tests build name-table fixtures with a test helper named for word entries, even though these entries carry a surname or given-name tag. The helper's name should say it builds name entries, so test code reads truthfully and can't be confused with word-table fixtures.

The context-menu test for the by-names item and the word-run tests write the name table by concatenating `WordEntryBytes` calls. Each call passes a tag, `kSurnameTag` or `kGivenNameTag`. So these are name-table records, yet the helper is called as if it built word entries. That sits awkwardly next to `WordModelEntryBytes`, which is imported beside it for the word table. A reader has to look at the tag argument to tell which table a fixture feeds.

I'll rename the helper in the shared testing utilities to `NameEntryBytes` rather than add a second name alongside the old one. Keeping both would leave two spellings for one thing. Every `using testing::` declaration and call site has to follow, including `SampleNames` and the malformed-name loop in the run tests. I should grep the other test files for any remaining `WordEntryBytes` users. The bytes produced don't change, so the existing expectations, such as `kByNamesItem` at index 2, should keep passing as they are. No new test is needed. A clean build and an unchanged test run are what confirm the rename.